In the strings editor dialog's rich-text toolbar, the Font color, Font name and Font size tools do nothing when clicked. Clicking each should open a small popup under the tool: colour swatches for colour, and a scrolling list of installed font families or of the standard sizes. Choosing an entry should apply it to the text and close the popup, so users can format text from the toolbar.

Today ShowColorPicker, ShowFontNamePicker and ShowFontSizePicker are empty. The toolbar actions reach them, but nothing opens. ApplyColor, ApplyFontName and ApplyFontSize already exist, so only the choosing step is missing. I'll build the popups on the existing drop-down form host (CreateDropDownForm, ShowDropDownForm, CloseDropDownForm) rather than a QMenu or QComboBox. That keeps focus ownership and closing behaviour the same as other editors. The colour picker is a grid of TvxDropDownButton swatches, and its mouse hook lets clicks pass through to the buttons. A second click on that tool while a popup is open should do nothing.

The name and size pickers differ only in their tool, their items, the current value, the width and what happens on a pick. So they share ShowListPicker, which stores the callback in an std::function member and handles clicks and keys through ListPickerMouse and ListPickerKey. The header only needs a forward declaration of TDropDownMessage for those handlers. A new list popup replaces one that is open. The list is held in a QPointer so the PickerList() accessor returns null once the host is gone. A test can use that to check that the list exists while the popup is open, that the current family or size is selected, and that picking an entry applies it and closes the popup. A case to cover is a current size that is not in FontSizes.